The collected set of reply parsers covers only the hex decoder and the settings/volume readers. The overlay text and clock readers and the timed-play scheme and file-list readers are missing, so garbage or cut replies are never run through them. They should be in the set too.

World::parsers() keeps one static list of lambdas. Each lambda takes a hex string and hands it to a parser: HexCodec::stringFromHexString, getSystemInitInfoWithModelNotice and getSystemYinliangValueWithModelNotice. Whatever walks this list probably feeds arbitrary or malformed input to every entry. That gives the settings parsers coverage. The new readers are getSpotWordsInitInfoWithModelNotice and getClockSetInitInfoWithModelNotice for overlays, and getReceiveTimePlayListInfoNotice and getTimePlayListFilesInfoWithModelNotice for timed play. None of them is in the list. The new schemes command calls getReceiveTimePlayListInfoNotice on server replies, so it matters that these readers stay well behaved on bad text.

I add one lambda per reader in the same form, discarding the result, and include overlaycommands.h and timedplaycommands.h so the calls resolve. I keep the existing entries as they are. I still need to check that each new reader takes a single QString, because the list's element type requires it. A test should pin down that every parser in the list returns nothing for a cut or garbled reply, not a partial record, and does not crash, much as the settings test checks truncation at every length.